Two problems on the bedside extraction screen. Wards whose wristband scanners send keys in uneven bursts, such as Bluetooth or remote desktop, get real scans refused as typed, so the scan-timing limit should be settable per ward. Also, long exam lists widen their column and push the name and container code out of the list.

Right now VerifyBedsideScan calls m_wristbandTiming->refuseUnscanned with only the screen and the policy flag. ScanTiming::wasScanned then compares the span of key times against a fixed MeanGapMs per gap, so a slow but genuine scanner fails. I will give the timing the limit as an argument and have each screen pass WardcheckSettings::scanMeanGapLimitMs(). The alternative is letting ScanTiming read settings itself, but that would tie it to the settings layer and make it harder to test with a chosen limit. frmMeds needs the same call. The setting falls back to 25 ms when it is unset or not a whole number, and it is held between 10 and 60. Tests should cover those bounds, blanks, fractions, the user's value on top, and a locked preset.

SetupGrid also lets FitText::Columns grow every column to the text inserted by lookups. The exams already show in full beside the list, so I will limit VerificationList::LabExams to its design width. The other columns still grow as before.